The program still drives Qt through its own event pump, which polls pending events and reports when the program has ended. Closing the main window should simply end the program under Qt's normal event loop. That close should also end playback, stop the playback timer and abandon any save under way, so that no partial file is left behind. Tests should cover this close behaviour instead of the pump.

Today QtEventPump wraps event processing. processPendingEvents runs queued events and returns true until endProgram is called, then returns false, and the platform test pins exactly that with a zero-delay QTimer::singleShot. This is probably a leftover from a design where an outer loop polled the pump and did its own shutdown work once the pump said stop. I want the window's close path, which already emits MainWindow::programEnding, to be the single place where the program ends. Keeping the pump would leave two competing ways to finish. So I am dropping its test along with the qt_event_pump.h and QTimer includes in this file. The pump sources and any build entries or callers elsewhere still need a look so they go too.

Without an outer loop doing cleanup, the close itself has to end playback and stop the timer. The edge case that matters is closing mid-save. The workflow test for that should pin four things: programEnding fires once, the player's last call is "endPlayback", Timer2 is no longer active, and the existing file is unchanged with no partial output.